The watcher tests no longer build. The test checking that a watcher started with no folder watches nothing, and instead logs a warning, uses the event-log capture helper before that helper is declared in the file, so the whole test file fails to compile. Every watcher test is blocked, not just this one. I want the file to compile again with this test kept exactly as it is: the same warning text, the same checks that nothing is watched and no events are seen, and the same explanatory comment.

Right now `WithoutAFolderNothingIsWatched` sits just after `MissingFolderIsWatchedOnceItExists` and before `DirectoryChangeReopensOnTheNewFolder`. It creates an `EventLogWatch` on the stack and calls `Entries()` on it. The class that captures `TLogEntry` values behind `FLock` and `FEntries` is defined further down, just before `HandlerThatRaisesEndsWatchingWithAnErrorEntryAndNoOtherWatcher`, and that is probably `EventLogWatch`. The test is therefore above the definition of the helper it depends on. A C++ translation unit cannot use a type by value, or call its members, before the type is declared, and that is why the file fails to build.

A forward declaration would not help, because the test needs the complete type to construct it and call its methods. I could move the helper class up above all the tests, but that moves more code than needed and separates the helper from the tests that already use it. The smallest fix is to move the test itself below the class, next to the other test that uses `EventLogWatch`. Declaration order among `TEST_F` bodies has no effect on whether gtest runs them, so placement is only about where the file reads well.

The test body and its comment should stay exactly as they are. It waits up to 20s for a log entry, expects `elWarning` with the message "Watching of \"\" is not possible: no folder is set.", and checks that `FWatcher->Watching()` is false and `FSeen` saw nothing. Nothing else has to change. The check that matters is that the file compiles and this test passes where it now sits.